The batch command reads the same measurement file several times in one run, because the window's load plan reads some files again. It then works out what to report from whichever read came last. Which file "failed", why it failed, and whether the figures still count can depend on the order of reads rather than on what was loaded. Each file named on the command line should be read once per run, and a repeated read should give the same record. The warning about the 3000-patch cut should appear once per file, in read order. Diagnostics, pairing lines and verdicts should come from the comparison of what was loaded.

Today the batch runner drives the engine the way the window does. It calls `Opt_de_Click`, `SldBest_Change` and `SldWorst_Change` for the panel, writes `GridSortKey` and `pairingMode` directly, and then calls `ChooseFile` for each named set. Every time the reader runs, a `fileRead` hook feeds `ReadLog`. That log keeps a set of paths so the cut-at-3000 lines are told once. It also keeps the last `FailureReason` per data set and a `LastReadStored` flag. That flag is passed to `Evaluate` as "figures current", because a last read that stored nothing reset the averages and maxima. So the report is a reconstruction from a stream of read events, and the load driver's re-reads are the reason it needs one.

The engine now keeps its inputs as explicit state: `state.inputs.paths`, the per-set measurements, and a `Comparison` reached through `state.Current()`. The load driver asks a `read` hook, when one is set, for a measurement instead of reading a file itself. That gives me a cleaner seam. Instead of logging reads, the runner answers them. A small cache keyed by path reads each file once with `ReadMeasurementFile` and stores it as a shared `Measurement`. It hands the same pointer back on every later request, and it appends the two cut lines only on the first read. The load driver already has its own check that a re-read is the same record as a known one, but it compares after reading. The command line wants one read per file and one warning per file, so I do the caching here.

With the hook answered this way, `Execute` sets up `state_.inputs`. It applies the panel through `ApplyPanel`, fills `sortKey` and `mode`, then for each non-empty path in command-line order sets the path and calls `LoadDataSet`, and then calls `Render`. From then on everything reads the `Comparison`. `PairingLines` runs `CheckPair` on the reference and sample measurements and quotes differing identifiers from `ids.values`. `PairMapLines` uses `c.Mode()` and `c.PairOf(pair).map`. `VerdictOf`, `ToleranceVerification`, `VerificationInputs`, `Verify` and `BuildVerificationRecord` take the comparison. `Evaluate` probably no longer needs the "figures current" flag, since the comparison is computed from what was stored; I still need to confirm that in its new signature. The lambdas inside `VerdictOf` get their parameter renamed to `r` so they do not shadow `c`. `BuildResultsText` now takes the paths and `FlexG`, and the local `FormatLimit` gives way to the shared `ShortestDecimal`. I should check that it produces the same shortest round-trip text, so limits in messages do not change.

`ReportEmptyFiles` now asks the inputs directly. A named set whose measurement is missing, or does not report `Stored()`, gets a line with that measurement's own `failure`, or a default reason when there is no measurement at all. It takes the output lines by reference and is const.

Some edge cases need care. If the same path is named for two sets, the cache returns one record, so the cut lines appear once. Both sets share the record, which is fine because reads are pure. Empty path slots are skipped in both the load loop and the empty-file report. The cut lines go out before the empty-file and pairing lines, in the order files are first read, and that order is what users will see.

Tests should pin down several things. An over-3000 file named twice yields exactly the two cut lines once. An unreadable or empty file reports its own reason, whatever was read after it. A count or identifier mismatch under Position pairing prints the same wording as before. A tolerance check prints its limit in shortest form. Text, JSON and HTML output for a normal three-file run stay unchanged.